When an implicit equation's value is a comparison (like x^2 == 4) or holds "=" at its top, the only feedback is a long paragraph from the value check. That text is too long for the status bar, and it does not say which equation in the list is at fault. Users need a short one-line hint in the status bar. It should name the equation by its number, say whether the value is a comparison or holds "=", and show the row to write instead, for example "Equation 1 is a comparison; write f(x) = x^2 - 4".

Today implicit_value_fault does its whole classification inline. It calls comparison_sides on the expression. If the top operator is "=", it returns a syntax error that tells the user to write the row as f(name) = followed by difference_of(sides). Otherwise it passes any syntax_fault through. If top_comparison finds nothing, it returns empty. Only in the last case does it build the long "is a comparison" explanation. That explanation uses kOneOrZero and ends with either the difference of the sides or a generic x^2 - 4 example.

The status bar needs the same decision in a short form. I could copy the sequence of checks into a second function, but then the two would drift apart. That already matters here: the "=" case is tested before syntax_fault. So I am pulling the classification into one helper inside the anonymous namespace. It returns a kind (Fine, Equation, Comparison) together with the optional sides, and both functions branch on it. The helper calls syntax_fault only on the comparison branch, so that a value with a syntax error never counts as a comparison. The Equation check still comes first, as it does now.

implicit_value_fault must keep its present output. For Fine, it returns syntax_fault(expression). That is empty for a clean value and the syntax message otherwise, which matches the old early returns. The Equation and Comparison texts stay word for word. A switch with a break for the Comparison case, followed by shared code after it, keeps the structure readable.

The new implicit_value_panel takes the equation number as a string, plus the name and the expression. It returns empty for Fine, so a plain syntax error stays with whatever already reports it. Otherwise it returns "Equation N", then either " holds '=' in its value; write " or " is a comparison; write ", then f(name) = , then the difference of the sides. Where there are no sides, it ends with "an expression that is 0 at the solution" instead. One edge case needs care: a comparison that top_comparison finds but comparison_sides cannot split. That path must not dereference the empty optional, and both functions guard against it. The declaration and its comment go in the header. The comment says the result is empty unless the value is a comparison or holds "=". The caller that fills the status bar still needs to be wired up, probably where equation rows are checked, and I need to look at how it numbers the equations.

Tests should pin down four things. First, that implicit_value_fault gives the same strings as before for a "=" value, a "==" value, a comparison without sides, a syntax error, and a clean value. Second, that implicit_value_panel returns empty for the clean and the syntax-error cases. Third, the exact panel text for a "=" value and for x^2 == 4 with name x. Fourth, the fallback wording when a comparison has no sides.